Calling gravity_matrix with a very large number of locations tries to allocate an n × n matrix of doubles even when the machine can never hold it. The call should be refused up front with a clear error, before any allocation is attempted, instead of failing late or exhausting memory.

Today gravity_matrix checks that tot_outflows and latitudes have the same length as longitudes. It then builds an UninitVector<double> of checked_mul(n, n) entries. checked_mul only protects against the element count overflowing size_t. A count that fits in size_t can still need far more bytes than the machine has, and in that case the allocation itself is what fails. Elsewhere the project already uses MemoryBudget to charge a count and a per-item size before allocating, so I call MemoryBudget().charge(checked_mul(n, n), sizeof(double)) right before the matrix is built. I prefer this to a hard cap on n, because the limit then follows from the budget rather than from a guessed constant. It also matches distance_matrix_km, which gets the same charge.

The charge comes after the length checks, so a length mismatch is still reported as a mismatch. With n == 0 the charge is zero and should pass. A test should show that a huge n is refused with the budget's error before anything is allocated, and that small inputs give unchanged results.